The metafile loader and renderer have no test showing they cope with damaged input. A picture file whose bytes are corrupted or cut short must never crash or read out of bounds, whether it is being loaded or drawn. It should just fail quietly or draw what it can. That needs a repeatable test that damages a realistic picture many ways and runs both stages under the sanitizers.

The existing tests build well-formed pictures with the frame100() helper and check that records draw correctly, and that a missing file clears the view. Nothing feeds the parser bytes that lie: record sizes that run past the end, point counts larger than the data, string lengths that overshoot, or a file cut off mid-record. I want a regression test that exercises those paths in both loadFromData and toImage, so that bounds checks in the record walker and in each record handler get hit. I don't check a return value. The only requirement is that nothing crashes and the sanitizers report nothing.

I start from one realistic picture that mixes many record types: the 0x02FA record, a 0x012D record, point lists in 0x0325 and 0x0538 (the latter carrying counts), the 0x0817 record, 0x0A32 with a string length, and the text helper. Then I mutate it with a small linear congruential generator using a fixed seed, rather than std::random_device, so any failure reproduces exactly. Each of 400 rounds overwrites between one and six random bytes. Every seventh round also truncates the data at a random length, which covers the cut-off header and half-record cases. Rendering at 32 by 32 keeps the loop fast. If this exposes unchecked reads, the parser itself will probably need guards, and that still needs a look.